Resizing an image window goes wrong when the window stands at x = -1 or y = -1. The resize destroys the window and re-creates it at the old top-left corner. But a coordinate of exactly -1 is read as "use the default position", so the window jumps to wherever the system puts new windows. A window dragged partly off-screen can easily sit at -1, so this happens in real use. A resized window should stay where it was, whatever its coordinates. Callers who pass -1 to ask for the default position should see no change.

At present QIV_ResizeImage reads the window's outer rectangle, calls QIV_DestroyImage, and then calls CreateWithLimits with outer.left and outer.top as x and y. CreateWithLimits treats any x or y equal to DEFAULT_POSITION (-1) as a request for CW_USEDEFAULT before it passes them to CreateWindowExW. That rule makes sense for callers, who use -1 to mean "no preference". For a re-creation it is wrong, because -1 is a real screen coordinate there. The window lands at the system default instead of where it stood.

I don't want to change what -1 means for outside callers. I also can't pick a different sentinel, because any int value is a possible frame coordinate. So I'll give CreateWithLimits an explicit way to say how to read its coordinates: a small enum with a "minus one is default" mode and an "exact" mode. It defaults to the first, so current call sites keep their behaviour without edits. QIV_ResizeImage alone passes the exact mode. I prefer an enum to a bare bool because it makes the resize call site explain itself. The mode gates both x and y, since either one alone can be -1. Other callers of CreateWithLimits probably need nothing, but I should check that none of them also re-create a window from saved coordinates.

The existing resize test already checks that left and top survive a resize. I'll extend it: move window 2 to x = -1, y = 70 with SetWindowPos and SWP_NOSIZE, then resize it to 3 by 3. The frame should then report left -1 and top 70. Using a non-default y alongside the -1 x shows the fix works per axis and doesn't merely change which default gets chosen.